A monitor panel picture whose rectangle differs from its file's size should look like the file scaled to that rectangle with nearest-pixel sampling. That should hold when it is shrunk, when it is enlarged a little, and when it is enlarged far beyond the panel. The panel may keep a small scaled copy for some sizes and scale others as it paints, and the result could differ between the two. We want both cases to give exactly the pixels of a plain nearest-pixel scale, so the look does not depend on a memory-saving detail.

The panel has two ways to show a picture at a size other than its file's. For small target sizes it keeps a scaled copy, and for large ones it scales as it paints, which keeps memory down. That choice is internal, but it shows if the two ways sample pixels differently, for example smooth versus nearest, or with different rounding at the edges. The existing test in this fixture only checks that placeholders and stretched pictures make no bitmap. Nothing checks what a stretched picture actually looks like.

I want a test that pins the visible result against a reference: QImage::scaled with IgnoreAspectRatio and FastTransformation. The source is a small, odd-sized patterned file (37 by 23) so that any off-by-one sampling shows. It is written as BMP so no lossy format blurs it. The panel is resized to 1000 by 730, and the picture is loaded through load_section at offset (3, 4) in three sizes. 20 by 11 is shrunk, 111 by 69 is enlarged a little, and 1500 by 1400 is larger than the panel and well beyond the size whose copy is kept. For the large size only the part that intersects the panel image can be compared.

Each pixel of the shown part is compared, and mismatches are counted. The count is reported against the total so a failure says how bad it is. Expecting zero differences is strict but deliberate. If the painter path currently uses a smooth transform, or its own rounding for source coordinates, it probably needs to change to match nearest-pixel scaling exactly. That still needs a look.